Lines appended to a shared file, such as a log written from several places or processes, can end up interleaved or torn. We need a portable way to append whole records at the end of a file, check its current size, and cut it back to a known length.

This header wraps the platform's file operations behind small helpers: make_dir, path_exists, file_replace for atomic replacement, and env_get. Nothing here lets a caller keep a file open and append to it, so callers probably fall back to buffered stdio or reopen the file each time. Buffered streams can split a line across several system writes, and when several writers share the file their pieces can mix. Opening with O_APPEND and passing the whole buffer to a single write lets the system place each record at the end as one unit where it supports that.

I'm adding a small non-copyable class that owns a raw descriptor, which is -1 when closed. It has open with a truncate option, a write that reports false unless every byte is written, size that returns -1 when unknown, truncate to a given length, and close, with the destructor also closing. The implementation file needs per-platform code for these. Windows probably has no native O_APPEND behaviour and needs a look. Tests should pin down several things. Two writers must produce whole lines. Truncate must leave exactly len bytes, and a write after it must land at the new end. A second open must not leak the previous descriptor.